The error messages the volume readers show the user are fixed French strings. These are the messages about a slice folder with no images, running out of memory for its images, or an image whose size differs from the first one. Lupdate cannot extract them and a translator cannot render them, so users running the application in another language still get French. These messages should be translatable, with the same placeholders and values filled in as today. Sibling messages elsewhere in the volume and scanner code should follow the same scheme.

Right now lireDossierCoupes builds its error text with plain QString literals and fills it through arg. There are three messages: a folder with no image, a failed allocation of volume.donnees, and a slice whose size differs from the first image's. The last one carries six placeholders covering both file names, the offending width and height, and the reference taille. None of these go through any translation call, so Qt's tooling never sees them.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The readers live under volume/, and I'll use the "volume" context there. That keeps them grouped with the other volume messages, such as the axis geometry checks, while the DICOM and framing code uses "scanner". The one-line alternative, QObject::tr, would dump everything into a generic QObject context, and translators would lose the grouping. I also need to include QCoreApplication. The French source text stays exactly as it is, so nothing changes for existing users until a .ts file supplies translations. The arg chains keep the same order and the same extrait() truncation of paths and file names. Translators have to keep %1 through %6 intact, and the numbered placeholders let them reorder them.

A test should confirm that with no translator installed each message comes out byte-for-byte as before. That covers the empty-folder case, and the mismatched-size case with its six substitutions in the right slots. The allocation-failure path is hard to trigger. It's probably enough to check that the source string is present in the generated .ts file. It's also worth running lupdate to confirm all three strings land under the "volume" context.